Importing a whole ICS file from the command line currently goes through the interactive preview path. That path builds the list of events a person ticks in, then copies each chosen event one by one. For large files this wastes time and memory. The command-line import should bring in every event of the file directly, with the same duplicate checking and the same skipping of events that cannot be stored.

Today the CLI import calls openICSData, which parses the file and fills the selection list with preview rows. It then calls importICSEvents, which walks selectedPositions and appends each event into a fresh list. None of that preview work is needed when every event is wanted anyway. I'll add a model entry point that parses the bytes and hands the events straight to convertICSToNotes. Its output goes through storableOnly and startImportWithCollisionCheck, using a new batch id and the "ICS: " source prefix, so the result matches the ticked path. In importICSEvents I'll also reuse m_icsEventList as a shared copy when selectedCount equals the list size.

storableOnly currently copies every storable note into a second list. Taking the notes by value and using removeIf avoids that copy. removeIf returns the number of notes skipped, which goes into m_skippedCount, and the logging of each skipped note stays the same. A test should import the same file without the list and check that the 13 already-imported events show up as collisions.